The audio code has inconsistent formatting. Trailing comments are padded to different columns, some lines run past the width the rest of the code keeps to, and several short statements and one-line functions are crammed onto single lines. The audio sources and their tests should be brought to one consistent style, without changing any behaviour, so that later diffs show only real changes.

In this header the member comments of MixerVoice are aligned to one far column, so the short fields get long runs of padding. The trailing comments on the exists and playing declarations sit one column further right than those on set_volume and set_rate just above them. Elsewhere in the audio code the pattern repeats. There are statements longer than the line width, such as the stream read in fill_window and the lower_bound call in Mixer::find. There are if/else chains and switch cases written on one line each, and test helpers like put16 defined on a single line. Nothing is functionally wrong; the layout simply does not follow one rule.

I am applying one consistent style everywhere rather than hand-tuning each spot, so the result stays stable under future edits. In this header that means comments on consecutive lines line up a few spaces after the longest code in their group instead of in one far column. The exists and playing comments line up with the set_volume and set_rate comments above them. Other files get long lines wrapped, one statement per line in if/else chains and switch cases, and multi-line bodies for the helper functions. No identifier, value, comment text or control flow changes. The existing mixer, WAV and Vorbis tests should pass unchanged as the check that behaviour is the same. No new test is needed.